Two Windows tests start texpack.exe with no console window and then wait for it, and each carries its own raw CreateProcessW/WaitForSingleObject/TerminateProcess code. The copies have already drifted: one waits for a killed process and one doesn't, and one reads the exit code even after a kill. The wanted outcome is one shared test helper for "run without a window, wait at most N seconds, kill if it hangs", so both tests behave the same way and read more simply.

Today the safety test for leftover temporaries starts "texpack --version" with CREATE_NO_WINDOW, waits 20000 ms, and if that times out it terminates the process and waits indefinitely so the PID is truly dead. Then it closes the handles and keeps dwProcessId. The ExplorerStart test repeats nearly the same code. It terminates on timeout but never waits afterwards. It also reads GetExitCodeProcess regardless, pre-filling the code with 9. I move this into the testing process module next to run_limited, as run_without_window. It builds a quoted wide command line from an argv vector, waits timeout_seconds, kills and waits on a hang, and returns a small struct with ended_in_time, exit_code and process_id. I don't reuse the existing run/run_process path, because these tests need exactly CREATE_NO_WINDOW with nothing redirected. Output going nowhere is the point of the console test.

On edge cases, a failed start returns process_id 0, so both tests assert on that rather than on CreateProcessW's return value. exit_code stays -1 unless the process ended in time and the exit code could be read. So the console test now compares to int 0, and a hang shows up as ended_in_time false rather than a misleading code. The header documents the helper as Windows-only. The safety test must still see a PID whose process has certainly ended.